When the EscapeCommandEnable value cannot be written under a reader instance's Device Parameters key, enabling the escape for the device still reports success. Nothing is logged, and the device may get restarted for nothing. The failure should be reported with the key path, and the call should fail so that no restart follows.

Right now EnableForDevice walks every subkey name under the device key, builds the instance key (appending a backslash if it is missing), and calls WriteEscapeValue for each one. It ignores the return value and then returns true. That ignoring is deliberate, because one unwritable instance should not stop the others from being written. But it also means a setting that never reached the driver is reported as success. Going by the tests, the caller then goes on to restart the device, which cannot help. I want to keep writing every instance and not stop at the first failure. For each failed instance I log a WriteFailure line naming "HKLM\\" + instanceKey + "Device Parameters", remember the failure in a flag, and return that flag after the loop.

The existing unit test expects true while one instance fails to write. It needs to expect false and still check that all three keys were attempted. It should also check that Enable returns false and that no device is restarted. A Windows run test with read-only keys should pin down the exact log line, show that it also reaches the output, and confirm there are no restarts.